Quitting the app can hang for a long time when a large library has many background probes queued, or when a genre scan is partway through the catalog. Quit should promptly drop probe work that has not started and end a running scan between files, while still finishing a render in progress.

Right now App's destructor calls waitForDone on each of the quality, sonic, genre, cover and render pools in turn. Every job already queued runs to completion before the app can exit. A catalog-wide genre scan or a long line of quality probes can therefore keep a quit waiting on thousands of files, even though their results matter less and less once we are shutting down. The queued probe jobs only hold copies of their inputs and never touch App, so dropping the ones that have not started loses nothing they depend on.

My plan is to call clear() on every pool except renderQueue before waiting on it. The render is left alone because a running render job reads App's settings, and its queued work should still finish. Clearing only stops jobs that have not begun. A genre scan that is already running is one long job, so it needs a separate way to stop. Before the loop I set library.genreStop, the shared atomic the scan checks between files. The scan side still needs a look to confirm it reads that flag and returns early without saving partial state wrongly. A test should quit while the probe queues are still full and check that the destructor returns without running the pending jobs, and that a render still completes.